There is no way today for the app to keep a calendar file of people's crucial days up to date. The user wants a checkable menu option that turns this on or off. When it is on, the app should bring the calendar current each time it starts, and do so without delaying the main window's first appearance.

Right now frmMain::Form_Load applies the start-up state, loads people, and warns once if the settings file is unusable. Nothing refreshes a kept calendar. The chart menu is gaining a checkable option and owns a CalendarKeeper. That object is made in ChartMenu's constructor and exposed through Keeper(). So frmMain only has to start the keeper at launch. I need to include its header here.

The catch is timing. Refreshing means reading the calendar file and perhaps rewriting it whole. Doing that inside Form_Load would delay the window's first frame. So I post CalendarKeeper::Start through QTimer::singleShot with a zero delay, which makes it run once the event loop takes over after the show. I tie it to the keeper object as the context, so it won't run if the keeper is gone. Start itself presumably does nothing when the calendar isn't turned on, but I still need to check that. A test should pin down that start-up never writes the file when the option is off.